A batch has no way to make one task wait for another. A two-pass encode, or any job needing an earlier output, can start before its first pass finishes, or run after that pass failed. A task must be able to wait for an earlier task to complete, and be skipped when it does not.

Today the encoder hands the scheduler only a count and a thread limit, and TaskEnded takes nothing. Tasks therefore start strictly by order and free slots. I plan to give TCustomEncoder a FollowTask(TaskIndex, PreviousIndex) method. It first checks the working state, as the other list edits do. Fetching the task with FTasks.Item raises EFFError for a bad TaskIndex. The method then returns false, with a message in FLastErrMsg, when PreviousIndex is negative or not lower than TaskIndex. Because a task may only follow one before it, cycles cannot occur. The link itself lives on the task through SetPrevious.

Elsewhere, StartTask needs to pass each task's previous index to Begin. TaskEnded needs the index and the completion flag, plus a callback that ends each follower unstarted through Stop(false). A test should cover these cases, both with no workers and with workers. The follower's end must come after its leader's. A follower of a failed task must end unstarted and write no output. Tasks after it must still run. A backward link must return false with the exact error message.